When two dbt nodes name the same relation, such as a model and a source declared over the table that model builds, lineage treats them as one node. Both get the same placeholder, so a model that reads one of them cannot be told apart from a model that reads the other, and the edges go to the wrong node. Error messages from qualification also show internal placeholder names instead of the relation names the project uses. Each node should keep its own identity in lineage, and messages should name relations as written in the project.

Right now build_find_replace_dict maps each relation name to a placeholder. Spellings of one relation, which it decides by relation_identity under the toolkit dialect, share one placeholder, and distinct relations that collide get a numbered suffix. All of that is keyed by relation name, never by node id. When a model and a source resolve to the same relation, nothing says which node a reference means, so both collapse onto one placeholder. I want a second map keyed by unique id. The first node to claim a relation identity keeps the shared placeholder from find_replace_dict, so existing output for ordinary projects stays the same. Each later node gets the shared placeholder plus "_2", "_3" and so on, skipping any name already taken by find_replace_dict or handed out earlier. Nodes whose relation is missing from the dict are skipped.

I'm not changing find_replace_dict itself, because the replacer and other callers depend on its relation-name keys. The caller decides per model which placeholder to substitute. Probably a reads map built from depends_on, holding only the dependencies whose own placeholder differs from the shared one, is what gets passed into replacer.replace.

Qualification errors mention placeholders, so I also need a pass that replaces whole words using a placeholder-to-name map. Word characters are ASCII alphanumerics, '_', '$', and any byte with the high bit set, so UTF-8 identifiers stay whole and "REL_1" is never matched inside "REL_12". Tests should check that the first node keeps the shared placeholder and later ones get unique suffixes, that two spellings of one relation claim it only once, and that word-boundary substitution leaves partial matches alone.